When a run is saved and opened again, each piece of advice comes back with its title, display text, score and group, but its estimated savings (time, bytes, the per-metric gains) and the list of resources it names with their wasted time and bytes are gone. A reopened run therefore shows less than the live one did. These figures should be saved with the run and come back unchanged on loading. Files written this way must still open in builds that know nothing of figures, and files written before must load as they do today.

Today EncodeStrategy writes the advice as items joined by kItemSep, each item's fields joined by kFieldSep: the text id, AdviceGroupNdx, the cleaned AdviceText, the score, and for non-performance categories the extra fields that bring it to kCategoryAdviceFields. DecodeStrategy splits on the same separators and keeps only items with 3, 4 or kCategoryAdviceFields fields. AppendAdviceTextIds takes the first field of every item as a text id to look up. Nothing of TGAdvice's Figures is written, so the savings and resources are lost on every save.

Adding more fields to each item would break older readers, because they skip any item whose field count is not one they know. That rule is useful, though: an item of exactly two fields is skipped by every existing reader. So I put all figures into a single trailing item of two fields. Its first field is "0", which no real text id ever is, and its second holds each advice item's figures in order, separated by a new group separator. Inside one entry, the savings come first as comma-separated Ms, Bytes and the Metric values, with a field left empty where there is no value. Then each resource follows after its own separator as wasted ms, wasted bytes and url. The figures item is written only when at least one advice has figures, so runs without figures encode exactly as before.

The entries must stay aligned with the items. I add the figures separator before every item after the first, and I add it even when that item's figures are empty, so entry i always belongs to item i. On decoding, I index by the item's position in the split list, not by how many items were kept. An item dropped for a bad field count therefore does not shift the entries after it. I treat the last item as figures only when there is more than one item and its first field is "0", then pop it before the loop. AppendAdviceTextIds must skip that item too. Otherwise it would ask for text id 0.

For numbers, NaN writes nothing, and other values go through to_chars. Reading uses from_chars and returns kNoSaving for an empty string, a parse error, trailing junk or a non-finite value, so a malformed field cannot produce garbage. Urls may contain any of the four separators, so I replace those characters with spaces when writing. On reading, a resource whose url comes back empty is dropped.

Some other edits go with this. AdviceText is now a TInternedText, so encoding reads its str() and decoding builds an interned text from the field. After filling the list I call ShareManualChecks, so that a reopened run shares its manual-check lists the way a live run probably does. The reserve on the list stays as it is, with no growth slack.

A test should round-trip a run whose advice carries savings with some metrics missing, several resources, and a url containing separator characters. After reloading, the Figures must compare equal, which ExpectSameTask now checks. It should also cover advice mixing items with and without figures, to catch misalignment, and a run with no figures at all, whose encoded advice should carry no trailing item. Text-id collection over such strings should never yield 0.